The test file for the Qt ports that need real Qt boxes (popups, input and message boxes, the about box, the tray, and the refresh tick behind an open box) also carries a test of the no-tray decision. That test needs no real box, and it makes the file depend on the no-tray fallback header. The test suite is being tightened, so this file should cover only what needs real Qt boxes. Its header comment should describe exactly that.

Today this file ends with `NoTrayFallbackTest`, which builds a `NoTrayFallback` with and without a tray. It checks what `Present` returns for hidden normal and minimised windows, that the explanation message is taken exactly once, and when `RestoreShows` answers true. None of this opens a Qt box or touches `QtTray`. Only this test uses the `ui/qt/NoTrayFallback.h` include, and the opening comment names "the no-tray decision" only because of it. The rest of the file is about real widgets: `QtTrayTest`, the dialog tests and the about box.

So I drop the test, the include and the mention in the header comment. I do not reach for a shared fixture or a helper, because the test is self-contained and the remaining tests do not rely on it. The same pass is consolidating tests elsewhere: X11 walk and filter checks are merging into one test, snapshot read-back checks are folding together, and the caption-fit helper is getting simpler. This file's part is to become focused, not to gain anything new.

What I still need to check is whether these behaviours are pinned down anywhere else. The no-tray decision covers a hidden minimised window staying minimised without a tray, the message given only once, and restore showing the window only while hidden. If the class is still in use and no other test covers these points, they probably belong in a plain unit test that needs no display, so they are not lost. Once that is settled, the file should still build without the header, and `QtTrayTest.WithoutANotificationAreaNothingIsAdded` should remain the last test in the namespace.